The helper that checks whether an event is signalled without consuming it currently lives privately in one test file. Other tests need the same non-destructive check on auto-reset events, so it should live in the shared test support code and be usable from any test.

In this test file, a file-local IsSet(Event&) looks up NtQueryEvent in ntdll once, queries basic event information and returns whether the state is nonzero. It returns nullopt if the lookup or the query fails. It avoids a wait because a wait would reset an auto-reset event. The tests that follow, which watch the engine take the change event between cycle intervals, depend on exactly that property. Another test could only reuse it by copying it, so I am moving it into the shared zp::test support next to ShareMeter instead of keeping two copies in step.

The body stays as it is, with the parameter typed as platform::Event. The header declares it, includes <optional>, and notes that the handle needs EVENT_QUERY_STATE (0x0001) access, because a handle without that right makes the query fail and yields nullopt rather than false. I should check that this file includes the support header and that its callers resolve to zp::test::IsSet. A test should confirm that checking the state leaves a set auto-reset event still set.